Loading the CSV input from a file or an inherited descriptor should never crash the daemon. Today the whole input is mapped straight from the file, so if another process shrinks it while we parse, the read faults and the process dies instead of reporting an error. Input that cannot be loaded fails without a message saying which file or descriptor was at fault. An input with far too many points is parsed in full, with memory reserved for every line, before being refused. The input should load robustly, failures should name the input, and oversized input should be refused early.

Right now `map_whole` calls `fstat` and then maps `st_size` bytes of the descriptor with `MAP_SHARED` and `PROT_READ`. For an empty file it maps a single byte only to learn whether the descriptor can be mapped at all, then unmaps it and returns an empty `velkor::Mapping`. Pipes and directories are turned away only because `mmap` happens to fail on them. After that, `parse_csv_points` reserves one point per newline plus one, and `run_render` compares the result against `kMaxPoints` only once the whole parse has finished.

The crash comes from the shared mapping. If the file is truncated after `fstat`, touching pages past the new end raises SIGBUS, and we have no sensible way to recover from that. The only case where a mapping is dependable is a memory file sealed with both `F_SEAL_SHRINK` and `F_SEAL_WRITE`. The shrink seal keeps the pages present, and the write seal keeps the bytes from changing between the UTF-8 check and the parse. So I check `F_GET_SEALS` for both bits. A descriptor with both seals is mapped as it is now. Every other descriptor is copied with `pread` into an anonymous private mapping sized to the reported length.

I could install a SIGBUS handler or copy every input without exception. The handler would mean signal-safe recovery around ordinary parsing code. Copying everything would give up zero-copy for the sealed-memfd case, which is probably the normal path. Reading into an anonymous `mmap` means the result is still a `velkor::Mapping`, so `InputMapping` and `text()` keep working unchanged. I pass the allocated size and the number of bytes actually read separately, because a file that shrank yields shorter text. The read loop retries on `EINTR`, stops at end of file, and unmaps before returning an error. It reads from offset 0 and never past the size `fstat` reported, so if the file grows meanwhile the extra bytes are simply ignored. A size of zero returns an empty mapping without calling `mmap` at all, which makes the one-byte probe unnecessary.

Since a copy works on anything that `pread` can read, I can no longer count on `mmap` failing for unsuitable descriptors. I reject them explicitly after `fstat`: a directory gets `EISDIR`, and anything that is not a regular file gets `ENODEV`, because a pipe, socket or device reports no meaningful size. The header comment and the doc comment on `map_input` should describe this. `run_render` should also report the failure itself. For that I add `describe_input`, which names either the descriptor number or the quoted path.

The point limit belongs inside the parser. `parse_csv_points` gets a `max_points` parameter that defaults to `kMaxPoints`, caps its reservation at that value, and returns `TooManyPoints` as soon as a point would go past the limit. That means a huge input never allocates or parses the whole text. In `run_render`, the check against `kMaxPoints` after parsing goes away, and the storage-block limit reuses a single helper that prints "more than N". The fuzzer has to unwrap the new `expected`. Aborting when it holds an error is fine there, because a fuzz input has far fewer lines than the limit.

Tests should cover several paths. A memfd sealed against shrink and write should be mapped, and a plain file or an unsealed memfd should be copied, giving identical text. A file truncated between `fstat` and the read should give the shorter text without a crash. An empty file should give empty text. A directory should fail with `EISDIR` and a pipe with `ENODEV`. For parsing with a small `max_points`, exactly that many points should succeed and one more should fail, with lines that hold no number not counting toward the limit. `describe_input` should be checked for both descriptor and path forms.